The engine's appearance tests have no way to see what appearance stream an annotation actually produced, or to dump a document object with its references followed. Without a readable text of these, the tests cannot compare generated appearances or inspect the objects behind them.

This test header already holds hooks like vq_test_fail_writes_after and vq_test_mark_document. Nothing here lets a test read the normal appearance (/AP /N) an annotation ends up with. The public annotation API works through page handles, and it skips links and pop-ups. A test wants something simpler: pick an annotation by its index in /Annots, links and pop-ups included, and get text back. That text should hold the annotation dictionary, the stream dictionary, the decoded content, and every Form XObject it draws, nested ones too. Each part starts with a "%%% <name>" line so the text can be diffed. I read it straight from the document objects, without loading the page. Loading the page would regenerate the appearance and change the very thing under test.

I also add a general object dump by number that resolves references to a limited depth. The limit keeps cyclic structures such as /Parent chains from looping forever. Both calls return NULL when the item is missing: an index out of range, no /AP /N, or no such object. The returned text is allocated by the engine, so I pair it with vq_test_free rather than having the caller use free(). The implementation still needs a look to confirm it takes the document lock. A test should pin down the section order, the handling of nested XObjects, and the NULL cases.